When a page fails to load, the app shows its error page far too readily and sometimes loops. If the server answers with an error status and its own page, that page is replaced by ours. The check that stops the error page from replacing itself compares addresses as raw text, so an escaped spelling of the same file address counts as different. The result can be an endless loop when the install path has spaces or non-ASCII characters. Only a load that truly produced nothing should show the error page.

Right now `ShowErrorPageFor` takes a bare `aborted` flag and two strings. It returns false when the load was aborted, and otherwise shows the error page unless `failed_url` equals `error_page_url` byte for byte. A single flag cannot express a third case: the server sent an error status along with a page of its own, which should stay. The exact string comparison is also fragile. The engine reports the failed address in its own escaped form, while the error page address is built from a path. "%20" against a space, or "%2f" against "%2F", makes the two differ, and the page then fails over to itself again and again.

I'll pass a small failure record from the header in its place. It carries a kind (failed, aborted, server page) plus code, text and url, so each binding maps its engine's report once. The decision is then just "kind is failed and the address is not the error page". Before comparing, both addresses have their percent escapes decoded. Only a '%' followed by two hex digits is decoded; anything else is copied as it is, so a stray '%' cannot throw. Decoding both sides, rather than re-encoding one, makes hex case irrelevant.

To make the error page address itself well formed, I add a helper that turns a path into a file URL. It maps backslashes to '/', adds the extra '/' for drive-letter or empty paths, and percent-encodes every byte outside the unreserved set, '/' and ':' in uppercase hex. `ProposedDownloadPath` goes; its callers, and every caller of the old signature in the engine bindings, need updating. Tests should pin these down: escaped and plain spellings compare equal, aborted and server-page kinds never show the error page, and paths with spaces, backslashes and UTF-8 produce the expected URLs.